Opening an HTML page whose table has a cell with a huge colspan makes the reader build an enormous table. The file the fuzzer found asks for 218 030 columns. Qt makes every row as wide as the widest, so a single span sets the size of the whole grid and takes a long time and a lot of memory. Pages with many unfinished tags (a '<' with no later '>') also open very slowly.

Such pages should open quickly, with spans limited to Word's widest table. Ordinary tables and spans within the limit must keep their markup unchanged.

Today `HtmlReader::read` hands Qt the page after only two passes. `boundNesting` strips tags nested too deep, and `markChanges` rewrites tracked-change tags. Nothing looks at `colspan`, so whatever number a cell declares goes straight into Qt's table layout. Qt pads every row out to the widest one, so a single cell with colspan 218030 turns a four-row table into four rows of that width. Fixing the table after `setHtml` is too late, because the cost is spent while Qt builds the grid. The bound has to be applied to the text before parsing.

I will add a pass, `boundSpans`, that runs between `boundNesting` and `markChanges`. It caps each colspan so that its row reaches at most `MaxSpannedColumns`, set to 63 as Word's widest table. Capping every cell at 63 on its own would still let a row of many such cells grow wide. So I count the columns taken in the current row and give each cell only the room left, but never less than one. Cells beyond the limit therefore still widen the row by one each, just as plain cells do. I keep a stack of counts, one per open table. `<table>` pushes, `</table>` pops, and `<tr>` resets the top count, so a nested table's rows don't eat into the outer row's budget. A row or cell with no open table gets an entry of its own.

I scan by hand instead of using one pattern over the whole page. A regex that looks for a tag searches to the end of the page from every '<' that has no closing '>', which makes the cost grow with the square of the number of such starts. `markChanges` already has exactly that problem. The scan remembers the first '>' at or after the current '<' and stops once none is left. It skips anything whose name is not followed by space, '/' or the end of the tag, and it looks at the attributes only for table, tr, td and th. For `markChanges` the smaller fix is to run its pattern only over the text up to the last '>'. Past that point no tag can end, and `done` still carries the tail across.

The value has to be read the way Qt reads it, or a span could slip past the cap. I strip the quotes, decode numeric character references, trim, and parse as a 64-bit number. Code points below 0x80 become the character itself. Anything higher becomes a letter, so the value is probably read as no number, as Qt would. A value that is not a number at all, such as "wide", stays untouched and counts as one column. When the capped value differs from the one asked for, including zero or negative values that clamp to one, I replace the value with the capped number in double quotes. If nothing was replaced, the original string comes back as it was.

The header gets the constant and a public `boundSpans` so tests can call it directly, along with a comment on why spans are bounded. The fuzz fixture goes into the hostile list, and its check should expect one table of 4 rows and `MaxSpannedColumns + 1` columns: the spanning cell plus the one beside it. A generated page of unfinished `<ins`, `<del` and `<td` tags covers the slow scans. The fuzz harness also needs a leak suppression for fontconfig, or every fuzz run stops at its first input.

The unit tests should pin down several cases. A cell past the limit is cut to 63, and the next cell in that row gets "1". A new row starts counting from zero again. A nested table does not count against the outer row. References, upper case and single quotes are handled outside a table. Spans within bounds and spans that are not numbers come back unchanged.